The ROM-read comparison test still drives the old API. It builds the microcode with the rig's log and message sink, and it starts the read directly with a lambda that always approves the voltage. Bring it in line with the reworked core, so commands go through the rig the way real clicks do and the test compiles and keeps checking the comparison outcome.

The fixture constructs Microcode with the folder plus rig().log and rig().messages. It then calls StartROMread on the RomRead directly, passing a `[] { return true; }` voltage callback. Elsewhere in the project, commands now return something the driver acts on: the other tests wrap StartROMread, WDbuttClick and stopButtClick in a rig Command. The voltage question has also become a VoltageCheck value, not a callback. Microcode's constructor now probably takes only the folder path; the benchmark builds it that way. So the old calls here no longer fit.

I'll construct Microcode from the folder alone. The start goes inside rig().Command, and a default VoltageCheck{} stands in for the always-yes lambda, as the sibling tests do. The scripted YesNo and Message expectations stay set up before the start. RunUntilIdle still ends the run. The test should keep pinning down that the comparison questions and the final message arrive as scripted.